The label print preview always opens at a fixed 820×960 size. On smaller screens it runs past the bottom of the display, and on large screens it stays small. It should open sized to the screen it appears on, with a page-shaped window.

Right now showLabelPreview sets the zoom to fit the page, either through the fit-page action or through FitInView on the QPrintPreviewWidget, and then resizes the dialog to a hard-coded 820 by 960. Those pixel counts take no account of the display. On a laptop with less than 960 available pixels the bottom of the window is cut off, and on a tall monitor the page looks cramped. Since the view fits the page to the window anyway, I only need to choose a window whose proportions match a page and whose height follows the screen.

I take the screen of the parent widget when there is one, and otherwise QGuiApplication::primaryScreen(). The height is nine tenths of availableGeometry().height(). The width is 85% of that height, which leaves some room beyond A4's roughly 0.7 ratio for the toolbar and margins. If no screen can be found, for example in some headless setups, I fall back to a height of 900. This needs the QGuiApplication and QScreen includes. It is difficult to test the size exactly, but a check that the dialog fits inside the available geometry would pin down the behaviour.